When the exporter cannot use its configuration at start-up, it ends with exit code 1 and writes a German message to stderr. That message names the configuration file and the line. Today it is a bare line of text. It is not a log record, so a log collector reading the exporter's output in logfmt or JSON gets one line it cannot parse. The start-up failure should come out as exactly one log record at level error. Its message should keep the same file-and-line text, in whichever format `--log.format` selects (logfmt or json), so operators see it alongside the rest of the exporter's log.

The start-up tests treat stderr as plain text. The parameterised case checks that stderr starts with the configuration path followed by the expected German text, and it counts newlines to be sure there is exactly one line. The missing-secret test compares the whole stderr with the path, ", Zeile 4", the secret file's path and a trailing newline. Both tests assume the fatal configuration error is printed raw. Once the program logs through its structured logger, with `--log.level` and `--log.format` now parsed on the command line, that assumption no longer holds. The error line would carry level and msg fields, and in JSON it would be an object.

So the tests should describe the output as log records, not as text. Other exporter tests probably already use helpers for this in the shared log-records header: ParseLogfmt, ParseJsonLines and the TLogRecord type, and for searching, FindLogRecord. I'll parse stderr into records and assert there is exactly one. This replaces the newline count and says what we actually mean: one record, not one line. That record should have level "error", and its msg should begin with the file path plus the case's message. The prefix check stays a prefix because some messages may run on after the part we pin down. The comment on the Message field and the file's header comment change to say the text is the message of the one log line.

For the missing secret file I want to show that the failure is logged in both formats. I'll loop over "logfmt" and "json", pass `--log.format`, and use SCOPED_TRACE so a failure says which format broke. I'll pick the parser to match the format. Here I keep an exact comparison on msg, but without the trailing newline, since the newline now belongs to the record framing and not to the message. The secret file's path still goes through dir.File, so the message keeps naming the resolved path of the missing file.

A few edges need care. If the parser finds zero or several records, indexing log[0] would be undefined, so the size check must be an ASSERT that stops the test. Using at() on level and msg means a missing field fails loudly instead of silently inserting an empty entry. The German text contains umlauts and quotes, for example in the prefix-length case around "127.0.0.0/33". This probably means the logfmt writer quotes and escapes values and the parser undoes that. The comparisons only hold if both sides agree, so that round trip needs a look. The exit code stays 1 for these cases and is still asserted.

Beyond this file, the program's main path has to send the configuration error through the logger chosen by the command line, not write it straight to stderr. The logger therefore has to be built from `--log.level` and `--log.format` before the configuration is loaded. The usage and version test at the end should keep passing unchanged, since help and version output is probably still plain text and not log records. That is worth confirming when I run the suite.